The remap table now takes luma from a half-size copy of the picture on rows that shrink the source by more than two, but the tests don't pin any of this down. Nobody checks that the half copy is the rounded mean of each 2×2 block, including at odd sizes, with padded strides and in the AVX2 path. Nobody checks which rows pick the half copy for fisheye, PTZ and panorama views, or that the vector path still matches the portable one when a view mixes both levels. I want tests that fix this behaviour so later changes can't break it quietly.

The file already feeds a half buffer into the source planes through `Planes`, alongside `half.data()` and `hs.stride`. So the table builder probably already picks a level per row and can read from a half-size luma copy. What the tests don't cover is whether that copy is built right and whether the per-row choice is right. The existing vector-versus-portable rows are also all small views where only one level probably comes into play. So a bug that shows up only where a table switches levels partway down would slip through.

For the half copy I compare each output pixel against the exact mean of its 2×2 block, rounded half up with `floor(mean + 0.5)`. I do it against both `Simd::kScalar` and `Simd::kAvx2`, and skip the AVX2 case when `simdSupported` says no. The sizes are chosen to hit edges. 203×157 with padding 21 is odd both ways, so the last row and column get dropped, and it leaves the vector loop a tail. 97×61 is narrower than a vector, so it is all tail. 256×8 unpadded is whole vectors only, and 4×4 is the smallest. I prefill the buffer with 0xa5 so unwritten pixels show. I also build it in two calls to `makeHalfRows`, split at `hs.h / 2`, so a band that doesn't start at row zero is tested too. `halfLuma` should give `w` and `h` as the floor halves.

There is a degenerate case to cover. A source 3 pixels in one dimension gets a zero width or height from `halfLuma`. A table over such a picture must never use the half copy, however hard it shrinks, so `usesHalf()` has to stay false for a 1×4 fisheye view of a 3×40 source.

For level selection I need to build views of each kind easily, so I add a small helper. It fills a `View` from the lens box and sizes, and for PTZ it points the camera at (0.5w, 0.75h) with a given zoom. Then I build tables in bands of 8 rows through `buildRows`, so the test checks that a row's level doesn't depend on how the table is split, and compare `t.level` with an expected first full-resolution row. All cases use a 960×800 source with lens radius 400. A fisheye overview at 320×266 shrinks by three, so every row reads the half copy, while the same view at full size reads none. A small PTZ view at zoom 0.6 reads the half copy throughout, and one at zoom 1 does not. A 160×90 PTZ at 120 degrees stretches its corners and keeps the picture everywhere.

The panorama case needs arithmetic worked out by hand. In a 600×160 panorama, row y sits at radius (1 − (y + 0.5)/160)·400, so rows are 2.5 source pixels apart. The step round the circle is 2πr/600, which is at least 2 while r ≥ 191.0. Row 83 is at 191.25 and row 84 at 188.75, so rows 0 through 83 read the half copy and the rest don't. That expectation only holds if the smaller of the two steps decides the level. That is what I believe the builder does, and the test will show it if not. A 1280×320 panorama steps only 1.25 pixels down the rows, so it reads the picture everywhere.

Finally I add a row to the existing vector-path comparison: a 45×11 panorama of a 203×157 padded source, where most rows shrink by more than two and the inner ones don't. That makes the AVX2 and portable sampling paths agree across a level switch. This needs `<cmath>` for `std::floor`.